The checks a device write makes on the element it sends are tied to the main window and the formula editor. Without a window, for example in a batch run, formulas are never checked. The document itself should check any element before a write, with the range check on, and mark its tree node.

Today the document can check tree nodes through ValidateAnyNode and CheckAll. Formulas are compiled only through CompileFormula, which the formula editor sets, so without the editor every formula passes. The per-element check before a write probably lives in the main window, which calls ValueCheck directly. Now that a session owns the document and the formula engine is opened at start-up, that check belongs in the document.

I'll add an element check to the document, with EditPending set around it. If the element has a tree node, it goes through ValidateAnyNode so the node gets its mark. A formula without a node goes to CompileFormula, or passes when nothing is set. Anything else gets ValueCheck::isValueValid with the range check on. A companion call marks the element's node and does nothing when there is none. I still need to confirm that m_tree.SetState tolerates the invalid index that FindNodeOfElement returns in that case. The CompileFormula comment should now say it is set with the engine.

Tests should pin down three things. An element without a node is range-checked and nothing is marked. A formula passes when no compiler is set. A node's check still marks the node.